When an interrupted save is picked up again, its leftover note can name any files at all, and recovery acts on whatever it lists. A note should be trusted only when it names exactly the files of the save it is called after: a scenario with its two lists, or an area map with its picture in Maps. Otherwise a damaged or foreign note could change unrelated files.

The group fixture's Stage replaces Quay.csv through the differently cased path QUAY.csv and adds the new Quay Scores.csv. It removes Quay.txt and Absent.txt, and replaces Quay.zri last. m_before seeds Quay.zri, Quay.csv and the old note Quay.txt. Once recovery accepts a journal named after Quay.zri only if its entries are that scenario's lists followed by the scenario itself, the removal of Quay.txt makes the journal foreign, because a note is not one of a scenario's lists. The fixture would then test a journal that recovery rightly refuses. Loosening the check to allow such a file would undo the point of it, so the fixture has to change instead.

I drop the Quay.txt removal from Stage and from m_before, and I reword the comment. I keep the removal of Absent.txt, since removing a file that is not there should change nothing. I still need to confirm that such a removal never reaches the journal, or it would trip the check too. The fixture still pins down the other-case list, the new scores list and the scenario written last.